When a server answers with an error status, the user sees only the short reason phrase. The server's own explanation in the reply body, which often says why it refused, is lost. The "Detalii" view should show the status line and the start of that body, cut off with a marker when the page is long.

Right now HttpStatusError passes only a message to NetError: the reason phrase, or "HTTP <status>" when the server sent none. The status text and body are kept as members, but nothing puts them into the detail that the "Detalii" view shows. I plan to use the NetError constructor that takes a message, a detail and a third argument, passing 0 for that last one. I still need to check what that argument means. Both HttpStatusError constructors should build the detail with one static helper. That helper writes "HTTP <status> <statusText>", trimmed so that an empty reason phrase leaves no trailing space. After a blank line it adds the body, decoded as UTF-8 and trimmed.

The body can be a whole HTML error page, so I limit it to 2000 bytes, enough for the server's message. I add "..." only when the original body is longer than that. An empty body adds nothing. Cutting by bytes can split a multibyte character, which is acceptable for a hint. The test should check the exact detail for the 404 case. It should also check that a 5000-byte body becomes exactly 2000 characters followed by "...".